Opening a large catalog is slow because songs, credits and royalty lines are each read from the database in one long pass, so big libraries take noticeably long to appear. Loading should make use of more than one thread and read large tables in several parts at the same time. The loaded lists must still be exactly what a single read gives today. Songs must stay newest first and credits in sort-index order, with ties kept in row order. Rows that make no record must still be left out, even when rowids have gaps.

Today the store loads each list through `loadSorted` or a plain append. For songs and credits, `loadSorted` opens a read transaction and reads the key column with `columnValues`. It turns non-finite floating keys into negative infinity, stable-sorts row numbers by key and turns that order into a rank for each row. A full `eachRow` pass then puts every record straight into the slot of its rank before `recount`. Other tables are appended in natural order. All of this is one serial pass per table on one connection, and with many thousands of songs and several credits each, that pass is what takes the time.

My plan is to move the loading logic out of the store into a unit of its own, so a test can still call the one-read path as a reference. The large tables then get read in parts split by rowid range. `rowidSpan` gives the bounds and `eachRowBetween` reads one range, each part on its own connection opened with `Use::oneThread`, so there is no connection lock and no journal pragmas. I prefer rowid ranges to LIMIT/OFFSET because each part then goes straight to its rows. The rank step can stay as it is, as long as `columnValues` also returns the rowid beside each key. That matters because gaps in the rowids mean a part's local row counter does not map to a global row by simple arithmetic. A part has to find its global index by rowid, and knowing how many rows it read, which is why `load` now returns its count, helps with that.

Several edge cases need care. Ties have to land in the same slots as the stable sort over the whole table gives. Rows whose values are non-finite make no record, so their slot has to stay empty and `recount` still has to run. Royalties have no key, so their parts have to be put back together in rowid order. The separate connections also need to see the same rows, and I still have to check how each part's read transaction lines up with the key read.

The test should build enough rows that reading in parts actually happens: 8000 songs, four credits and three royalty lines each. It then deletes rows by rowid pattern, including a wide rowid band in royalties, and sets 9e999 into bpm, split and amount on scattered rows. Finally it checks that the store's three lists equal what a single read through the reference path gives.